On the on-screen keypads, the text of some keys runs right up to the key's border. This happens with the cancel key and with long labels such as "⌫ Apagar" in the grid keyboards, and it looks cramped and unfinished. Every key's label should keep visible space between its text and its rounded border, in this keyboard and in the other keypad that uses the same cancel style.

Right now ESTILO_CANCELAR sets a border, radius, colour and font size but no padding. The cancel key is sized to its text's width, so the text meets its border. In the grid, igualarColunas sets every column's minimum width to the widest key's sizeHint width. It does not account for the keys having no padding of their own in their style, so the widest label, for example "⌫ Apagar", fills its column edge to edge. I want to check the key styles elsewhere in the file before relying on that.

I could add padding to the key styles instead. But igualarColunas reads sizeHint, and padding in the style would widen that hint anyway. A fixed margin added to the measured maximum is simpler, and it spaces every column evenly. For the cancel key, which is not in the grid, horizontal padding in its own style sheet (0 14px) is the direct fix. The other keypad file defines an identical ESTILO_CANCELAR, so it needs the same padding. A comment at both places should say why the padding exists. The margin of 24 only raises a minimum width, so it never makes a column narrower. A test should confirm that after igualarColunas every column's minimum width is larger than the widest key's sizeHint width, and that the cancel key's sizeHint is wider than its bare text.